The list control's integer codes for grid lines, sort state, sort direction and row actions (4 for grid lines and 1 for none, or 1, 2 and 4 for actions) say nothing at the call site. This invites mistakes. Callers and tests should state their intent by name.

Today the list control stores grid lines as an int: setLineStyle takes 4 for lines and 1 for none, and LineStyle returns the same. setAction overloads 1, 2 and 4 to mean select all, deselect all and delete the row at Row. Sort state and column sort direction are bare ints too. Each caller has to know the magic numbers. Nothing stops a value like 3 from getting through, and applyAppearance only works because it compares against 4. I am replacing these with small scoped enums, GridLines, ListSortState and SortDirection, and with named methods selectAll, deselectAll and removeRow. I choose these over named int constants because the compiler then rejects stray values.

The grid-line default stays Hidden, which matches the old 1. Every call site has to change. That includes loadGridLines, ToggleListLines, ListBox::applyAppearance, and the sort code, which probably needs a check. The tests in this file that open the file search should now check gridLines() against Shown or Hidden. They are not changing what they check, only how it reads.